Copying selected records into another table is slow when they are appended at the end. Each record is copied and analysed one by one on the calling thread, even though loads already spread the same per-record analysis over worker threads. Large selections copied to the end of a table should go through that same multi-threaded path. The resulting table, including which records end up selected and with which tag, must stay exactly what record-by-record copying produced. Inserting at a given position can keep working as it does now.

Today CopyInto walks the source records for one part and, for each, gets a slot with InsertRecord when pos is non-negative or NewRecord when pos is negative. It then calls KxdRecord::CopyInto and ProcessLine4Client(slot, true). CopySelectedRecords calls it once per part and, for appends, takes each part's start from dest.recordCount_ right before the copy. So appending is a serial loop per range. The load code has a copy-mode path that can do this work in bulk, declared as KxAppendCopies(dest, sources, count, workers). It processes records in copy mode "as record by record would", and its workers default as for loads.

For pos < 0 I want CopyInto to hand the whole run to KxAppendCopies. To do that, CopySources needs to give out a pointer into its record array, for example a From(k) accessor. CopySelectedRecords then appends every row in one call before the part loop, and it records dest.recordCount_ beforehand as appendedAt. Each part's start then becomes appendedAt plus part.from. That works because rows are pushed in part order, so part.from indexes into that same sequence. I could call KxAppendCopies once per part instead, but a single call feeds the workers more records at once and keeps the ordered analysis in one stream. The insert path keeps its per-record loop, since inserting at a position doesn't fit an append.

The selection loop, RecordSelect, and the trace message run after the copies for every part in both modes. For appends, though, all parts are now copied before any part is selected, whereas before each part was selected right after its own copy. I should check that RecordSelect doesn't depend on that ordering. Tests should compare the table and its selection state after an append of several disjoint ranges with the old serial result, byte for byte. They should also cover an empty selection, a single record, and copies from the same table into itself, where the snapshot matters.